Scanning a large folder makes the UI stutter, and we have no way to measure how long a scan takes or how long the event loop is held up during it. I want scans to stay responsive, with their duration measurable so a benchmark can track it.

Today a scan starts the scanner, reports each file through OnScanProgress, and in OnScanFinished sets the "Loaded %d files." status and emits ScanFinished. Nothing records how long that took. For a benchmark hook to report scan time next to rows and records, the model has to keep the figure itself. I am adding a QElapsedTimer member, FScanClock, started in StartScan just before the scanner starts. OnScanFinished stores its elapsed value in FLastScanMs, and LastScanMilliseconds() reads it back. That measures from the moment the scan starts until the finished notice, so it is wall time and includes any UI stalls. That is the useful figure.

A stopped scan never reaches OnScanFinished, so FLastScanMs keeps the previous value, or 0 before any scan has finished. Alongside this, the file list gets batching switched on at start and off on both stop and finish. The status label in the form is throttled. A test should check that the value is nonzero after a real scan and unchanged after StopScan.